Several test files each carry their own copies of the same helpers: copying a production from tests/productions into a scratch folder together with the shared "common" folder, locating DejaVu Sans, and baking it with the font baker. The copies already drift in small ways. I want each test file to rely on one shared set of these helpers so that a fix or change only has to be made once.

Right now this file defines its own kDejaVu path and a CopyProduction(temp, name). That function recursively copies "common" and the named production into the TempDir and then creates Data/Fonts. It also defines BakeDejaVu(out, pixels = 14), which shells out to ML_FONTBAKER_PATH with --size and returns false when the baker is not built. The check test repeats the copy and the bake inline. The render test copies "tracker" and "common" by hand, and the showcase test drives PlayProduction itself. It is the same code in several places.

The helpers should live in the shared test module, with CopyProduction(name, destination) returning the copied folder, and BakeDejaVu and kDejaVu defined there too. Here I will keep a thin local CopyProduction(temp, name) so the existing call sites stay as they are. It calls ::CopyProduction explicitly, because the local wrapper has the same name and would hide the shared one from unqualified lookup. The wrapper still creates Data/Fonts, since only the font tests need that folder. I still need to check that the shared BakeDejaVu keeps the pixels parameter with 14 as the default, because callers here pass other sizes. I also need to check that ML_REQUIRE_BAKER still finds kDejaVu through the shared header, and that the shared copy brings "common" along as the scripts expect. No new behaviour is intended, so the existing font tests passing unchanged is the check.